Column titles built from database names read badly. Siglas come out re-cased: "CRC" becomes "Crc", and "CHAVENFE" does not give "Chave NF-e". Names the word table cannot take apart get re-cased into something that is no word: "XPTOABC" becomes "Xptoabc". Titles should keep siglas in capitals, even when joined to other words. A name should be split only into known words, and any other name should keep its letters as they stand, so the screens read right.

Today tituloColuna splits a name into known words, accents them and puts them in title case. A name it does not fully recognise still gets re-cased, so "XPTOABC" reads "Xptoabc". That looks like a real title and hides the fact that the name was never understood. Siglas joined to words ("UGCODIGO", "CODIBGE", "CHAVENFE") probably do not come through in capitals either. The fix I want is to split a name only where every piece is a known word or sigla. Otherwise the letters stay as they are ("CODLO", "DATAXPTO"), and the register can supply its own title. Inside an underscore name, an unknown piece should keep its letters too ("TIPO_XPTO" gives "Tipo XPTO").

A name that is already a title, such as a quoted alias like "Nº Título", must pass through untouched. The sigla list grows. NFE reads "NF-e". The word and whole-name tables gain entries such as PAGTO, MAE, QTDE, INEST, ENDER and TELEF. The header comment needs to describe all this. The tests must cover single siglas, siglas joined to words, the alias case, and unknown names that keep their letters. The tests now build their inputs with fromUtf8 so the "Nº" case is read correctly. The window-level check for raw titles (tituloCru) also has to accept these outcomes.